The ladder regression file of "case" blocks is checked only against the reading-side `escalier` routine. The chain-status unit has its own plain-board ladder reader, `lectureesca` in engine/chains/escaliers.h, and nothing checks it against the same cases. The two can drift apart without anyone noticing. I want every regression case to also run through the status unit's ladder step, started from the defender's single liberty. It must give the same caught/escapes verdict, and it must leave the board exactly as it found it.

Today the RegressionFile test parses each case and builds the board with `pose`. It then compares `escalier(p, r, c, colour)` against the expected "caught" or "escapes". The status unit reads ladders with `lectureesca`, which takes a set of marks for the defender's chain, the board, the hunter and runner colours, the liberty square, and an out result. Nothing feeds the regression cases to it, so a disagreement between the two readers goes unseen.

I'll add a small helper in the test file that sets up the call the way the status unit would. It starts from empty `marquesvides` marks. It walks `tablevoisins` for the liberty square and runs `marquepionschaine` on every neighbouring stone of the defender's colour that isn't already marked, so a liberty touching several defender stones marks each chain once. The hunter is `1 - defenseur`. It returns whether `res == ESCALIERPRIS`. I'll snapshot the board first and require it to be equal afterwards, since the reader probably plays moves on the board and undoes them, and a failed undo is a real bug worth catching here.

The regression loop then computes the defender colour once and checks both readers against the expected verdict. The `escalier` check stays as before. This tests the real entry point instead of re-implementing the ladder logic in the test. I still need to confirm the exact parameter order and reference types of `lectureesca` and `marquepionschaine`, what the `0` argument to the marking function means, and that `TPlateau` supports `==` with readable failure output.